When the cloud-storage client refuses a slice information, the stream slicer's handling of that refusal cannot be tested: the slicer calls the client directly, and a test cannot make the client refuse. We need a test to drive that path and confirm the slicer frees the object, reports the failure and sends nothing more, without changing normal behaviour.

Today SendSliceInfo builds a JSON root and hands it to Mecs_TaskSendSliceInfo. The client takes the object over only when it accepts it, so on a non-zero return the slicer logs "failed to add sliceinfo" and calls iTrd_Json_Delete itself. That branch is the one most likely to leak or double-free, and with a direct call it is hard to reach from a test. I want a seam: a small function table in the internal header, holding an atomic pointer that defaults to &Mecs_TaskSendSliceInfo, reached through Cbrd_GetStreamFuns(), which returns a function-local static. Production behaviour is unchanged because the default is the real function.

I choose an atomic function pointer over a link-time stub or a mock of the whole client. That way the test still runs against the real client, and a test-only slot can swap the pointer in and put it back. The atomic probably matters because sender threads may read it while a test swaps it. The header then needs mecs.h for MECS_TASK, and ITRD_JSON has to be visible too. The test should refuse every hand-over and then check three things: the failure is logged, the stream reports broken, and later packets are rejected, so that one slice's worth of bytes is all that went out. Under ASan it should also check that LeakSanitizer finds no leak.